Across the runtime, file descriptors are held as bare ints and closed by hand at the end of each function. Examples are the folder lock in the report run folder, the pipes in the mail program runner, the reservation files, and the handle in shareOwnFile. Every early return or new branch has to remember the matching close, and a missed one leaks a descriptor. We want each descriptor to be released automatically when its owner goes away, with no change in behaviour, so that future edits cannot leak them.

Right now shareOwnFile opens the file with O_PATH | O_NOFOLLOW | O_CLOEXEC and keeps the result in a plain int. It returns errno at once if the open fails. Otherwise it runs the fstat checks, the optional fchownat to the shared folder's group, and the chmod through /proc/self/fd, and it only calls ::close(fd) at the very end. That is correct today, but only because every path falls through to that single close. The same hand-written pattern shows up in markReservation, ReservePdfFileName, RunFolder, checkedOpen and the little Pipe struct in the mail runner. That struct is really an owning wrapper written just for pipes.

Instead of patching each site, I'm using the shared owning handle from runtime/core/unique_fd.h in all of them. For shareOwnFile the handle is constructed straight from ::open. The failure test becomes !fd, and it still returns errno, because nothing runs between the open and that test to overwrite it. The calls to fstat, fchownat and chmod go through fd.get(). The /proc/self/fd path still uses the same number, since get() returns the descriptor unchanged. The trailing close goes away, and error is still returned exactly as before.

There are a few ordering points. In RunFolder the lock must be released only after remove_all. Member destruction runs after the destructor body, so that holds, and the comment should say so. checkedOpen hands the descriptor to SQLite, so it has to release() on every accepting path. The Pipe struct gives way to a helper that fills two handles. Tests should check that shareOwnFile still returns EPERM for links, hard-linked files and other users' files, still changes the mode, and leaves no descriptor open on any path.